On Qt under X11 or the offscreen platform, waiting for the vertical blank returns at once, so the game's frames are paced only by the frame timer. Frames should instead be held to the screen's refresh rate, without spinning the CPU.

Right now TQtPresentWindow::WaitForVerticalBlank has an empty body. The header comment says Qt offers no portable vblank wait, and none at all on X11's raster backing store or the offscreen platform. Whatever calls this method gets no pacing from it, and busy-polling in its place would burn a core. My plan is to sleep until the next multiple of the refresh period on the steady clock. That gives each frame a boundary tied to the screen rate without needing any platform vblank API. I use the steady clock rather than the system clock, because a clock that can jump would throw the pacing off.

There are two edge cases. The widget may not have a screen yet, and some backends report nonsense rates, so I fall back to 60 Hz when there is no screen or the reported rate is below 20. Because the boundaries are aligned to the clock epoch rather than to the last frame, the sleep is never longer than one period. It is never zero, since the next boundary is computed strictly after now. The header comment also has to change, because it currently says the call returns at once.

For testing, the end-to-end game tests should still show the picture moving, freezing on pause and resuming.